The command-line tools each carry their own copy of the code that parses requests and answers --help, --version and usage errors. The copies can drift apart in output wording and exit codes. They should behave identically and keep doing so without separate upkeep.

Right now the pack tool and the report tool each define their own Request enum, ParsedArguments struct and UsageError helper. Only the options type and the name of the "run" value differ between the two (kPack versus kReport). The report tool's Run switch also writes the usage for help, "PROGRAM VERSION" for version, and "PROGRAM: ERROR" plus the usage on stderr for a usage error. It writes the version through its own QByteArray Write. Both files include tarnview_version.h only for that. The pack tool probably has a matching switch, which I still need to check.

I'll move a single Request enum with kRun, a ParsedArguments template and a UsageError template into the front end header. That way each tool keeps its own options struct while the answers are shared. AnswerWithoutRunning then does the help, version and usage-error output in front_end.cpp with kExitSuccess or kExitUsage, and returns nullopt for kRun so the caller goes on to its real work. The version include moves into front_end.cpp.

Tests should pin down the exact stdout and stderr text and exit codes for all three answers in both tools.